Tapes and other countdown displays build their full English text every tick just to notice whether anything changed. That costs too much across many notes. Each display needs a cheap way to tell when its wording will change. It also needs to know how long the current wording stays the same, so it can sleep until then instead of polling.

Today the header offers only finished strings: span, clock and the rest. The rounding helper wholeSeconds sits private in the implementation's anonymous namespace. A tape's Face holds the short text as a QString plus the kind, so deciding whether to repaint means formatting text. Nothing can say when a deadline's span text will next step. I want span's numbers, meaning days, hours, minutes and seconds, exposed as a plain comparable value that span itself formats from, so the two cannot drift apart. I also want wholeSeconds made public so callers round the same way.

To find when the text steps, I could write out the boundaries by hand. The same rule already decides the units, though, and each reading covers one unbroken run of whole seconds. So I'll binary-search both ends of the run against the unit function, clamped to 0 and longestSpoken. Countdown then gets a text key and a steady time. TimeTape's Face compares that key and no longer compares strings. A test should walk the runs from 0 across several days. At every start of a run the text must change, the last second of a run must read the same as its first, and a midpoint must report the same end.